The program can host the earth-air, solar and PV plug-ins, but it cannot host the report plug-in. Reports can therefore not be shown, including the reports run without an open project. The report plug-in should be loaded at start-up with the other plug-ins. Its entry points and its first call should be declared where the other plug-ins' contract lives.

This header holds the plug-in contract. It has the extern "C" function pointer types, such as PluginWertSetzen taking an AutomationVariant and a CKVXVariant, and the init codes for the earth-air, solar and PV plug-ins. The report plug-in works differently. It exchanges texts and values in the program's own CKVXVariant, not in automation variants, and it addresses settings by TOrbentaDatenID. So it needs its own signatures. The existing typedefs do not fit, and adapting it to them would add conversions the plug-in never expects. I declare four pointer types matching its ordinals 1 to 4: the dispatcher, the getter, the setter, and the answer to a value request. I also add an init code, 151, beside the others. The comment has to spell out the contract: each entry returns 1 on success and 0 on failure, and no exception leaves it.

Around this header, the app gains IReport, which is initialised in LadePlugins with receiver 0 because the main window does not exist yet. The app also gets the project-less report state: kept values, the stopped flag and the wait dialog. I still need to check that IReport resolves the ordinals against these types. A test should pin down that a 0 return counts as failure, and that values answered for a request reach the plug-in unchanged.